The popup-menu and key-tip activation test in the GTK window system tests has an unbraced `if` whose body is a gtest `ASSERT_TRUE`. It should be braced, so the assertion macro's expansion cannot trigger dangling-else warnings or misread control flow, and the test matches surrounding style.

When no window manager is running, `PopupMenusAndKeyTipsLeaveTheActivationWithTheirOwner` moves X focus to the root window with xdotool. The guarded statement is a lone `ASSERT_TRUE(...)` under `if (!gtktest::HaveWindowManager())` with no braces. `ASSERT_TRUE` expands to an if/else construct inside gtest. An unbraced outer `if` around it can draw an ambiguous-else warning on some compilers, which probably matters if the tests build with warnings as errors. It also makes the scope of the condition less obvious to someone reading or later extending the block.

The fix is to wrap that one statement in braces. I could reshape the logic, for example by always issuing a focus command or by moving the branch into a helper. That would change behaviour, and a plain brace is enough. The condition, the xdo command text, the following 200 ms `RunUntil` pause and the `GetActiveWindow() == hwnd` check all stay as they are. No new test is needed. The existing test should still pass both with and without a window manager, and it should compile cleanly.